The frame post-process (blur, then shading with contrast) makes more passes over the image than it needs. It loads the source into separate float planes, blurs them, reloads them, and only then combines the result with the drawing in a pass of its own. That extra memory traffic costs time on every frame. I want the same output from fewer passes, with the timing lines and the header notes saying where the time now goes.

Today the blur works on a copy of the source held in `planes_`. Besides alloc and blur, the work books a load step to fill those planes and a reload step before the combine, and the combine then walks the whole image again. In the split form, `PostProcessSource::prepare()` books alloc, load, blur and reload, and `apply()` books combine. The load and reload exist only because the blur reads from its own buffer. So I plan to have the first blur pass read the bytes straight from `src` at `srcStride`. In `PostProcessFrame` the shading can then be done as the second blur pass emits each row, with no full pass afterwards. I prefer that to keeping separate passes with tighter loops, because the extra memory traffic is the thing to remove.

`prepare()` cannot shade, because the drawing does not exist yet. It runs both blur passes and keeps the blurred result, three floats a pixel, so I rename the member to `blurred_`. It books alloc and blur, and `apply()` books combine. `apply()` must still do nothing unless `prepare()` ran with the same size. I keep the load field in `PostProcessTimings`, but the engines' timing lines need a look, since load and reload will now be zero. Tests should check that both paths give the same output as before, including odd sizes and a stride wider than the row. They should also check that `apply()` after a `prepare()` of a different size leaves the drawing untouched.